Batches that share a rate limit with other processes can learn when each request goes out, but not when its answer or failure comes back. Limits counted by arrival time at the service need that signal, from C++ and from Python's `on_answer` keyword. Separately, a request that fails to build should not use up the permission it was granted.

Today `Batch::Engine` only calls `options_.onSend` as a request leaves. Nothing reports its end, so a shared limit that counts from arrival at the service has no moment to count from. I'll add an `onAnswer` option and call it first thing in `Engine::onAnswer`, before the cancelled, done and stale-attempt checks. A request whose answer is later ignored still reached the service, so it must still be counted. The option's comment promises no call for a request still in flight when the batch ends. Whether an answer can reach `onAnswer` after `cancelled_` is set still needs a look, because the call would fire in that case.

While reading `send` I found a second problem. When `spec_.build` fails, the permission granted for that request is simply spent, and nothing was sent. With a permit configured, the fix is to give it back by incrementing `permits_`, so the next request can use it.

The Python binding has to accept `on_answer` in its keyword list and wrap it like `on_send`. The permit test should count answers and expect exactly two after answering two requests.